The small D-Bus helper that poses as a StatusNotifierWatcher does not follow the project's C formatting. It binds the pointer star to the variable name (as in `GError *error`), while the project style binds it to the type. A formatting check or a reformat of the tree would keep flagging or rewriting this file. I want it brought into line with the house style so it passes the formatter cleanly and reads like the rest of the code. Its behaviour and output must not change at all.

Today the helper owns the name org.kde.StatusNotifierWatcher on the session bus and registers a watcher object at /StatusNotifierWatcher. It answers RegisterStatusNotifierItem by printing "registered" with the service and path. Shortly afterwards it reads the item's properties and its dbusmenu layout through print_call, and prints them with the labels "item" and "menu". It prints "ready" once it owns the name and "lost the name" if it loses it. All of that works. The only problem is layout: every pointer declaration, parameter list, cast and g_new0 element type puts the star next to the name instead of the type.

The cause is a style mismatch. The project's formatter configuration probably sets left pointer alignment, and this file was written with the opposite habit. That affects print_call, describe, on_call, on_property, on_bus, on_name, on_lost and main. It also affects the casts, such as the GDBusNodeInfo cast in on_bus, and the type argument to g_new0 in on_call.

I am fixing it by reformatting the whole file with the same formatter settings the project uses, not by editing stars by hand. A hand edit would fix the star positions, but it would miss the knock-on rewrap. In describe, the g_dbus_connection_call_sync call that fetches the Menu property gets laid out differently once the declaration reads GVariant* menu. The formatter now breaks right after the equals sign and aligns the arguments under the open parenthesis. Hand-wrapping that call would probably disagree with the formatter and get flagged again. Running the formatter once means its next run produces nothing.

I also want to avoid changing meaning while I touch these lines. Moving the star never changes what a declaration means here, because each declaration names exactly one variable. Nowhere is there a comma list like `char *a, *b` that left alignment would make misleading. The `(void)bus, (void)path` comma-expression statements stay as they are. So do the vtable initializer in on_bus and the WATCHER_XML string. The g_new0(gchar*, 3) allocation still yields three slots, with the third left NULL so the strv stays terminated. Argument order and the 5000 ms timeouts in the calls are untouched. I should still check whether any other sources in the project carry the old star style, since the same reformat would apply to them. That needs a look, not an assumption.

Nothing else should need to change with this file: no header, build rule or caller depends on where a star sits. Whatever starts this helper reads its stdout. That consumer waits on "ready" and the "registered", "item" and "menu" lines, and none of those strings change.

For verification, the helper should build without new warnings. Running it under a test session bus with a real tray item should print the same sequence of lines as before, byte for byte. The formatter's check mode run against this file should report no differences. That is the property worth pinning down, so the style cannot drift back unnoticed.